Today every network-bound job shares one fixed pool of threads: the host's own backend requests and the transfers a page starts (its HTTP fetches, downloads, updates). A page whose requests hang or trickle slowly can take every thread, and the application's own requests then queue behind them. Page transfers need their own bounded capacity so that the host's requests always keep theirs, and an orderly exit still needs to stop everything within one time bound.

The runtime header describes two pools. `runtime()` handles local work and `network_runtime()` handles anything that waits on a peer. `network_runtime()` has `network_threads = 16`. Its fixed size means hung requests fill only that pool, but anything a page starts lands in the same pool as the host's backend calls. So a page with slow or stalled fetches starves the host. I'll add a third pool, `page_network_runtime()`, for page-initiated transfers and keep `network_runtime()` for the host's own requests and background work. The header comment will say so explicitly.

I size the new pool with `page_network_threads = 8`, which is more than a backup keeps in flight (four media workers, each signing and then downloading). A pool per page would be an alternative, but it leaves the thread count unbounded, and one shared pool is enough to protect the host.

`stop_runtime` currently stops two pools and waits on each in turn. I'll turn it into a loop over all three pools. It stops every pool first, so no queue starts new work while another is being waited on. It then waits on each with whatever remains of the single deadline, clamped at zero. The plugins that run page transfers (http, updater) probably need to post to the new pool, and that still needs a look.

Tests should pin down a few things. Slow drips and stalled redirects through the http plugin must occupy page threads while a post to `network_runtime()` still runs promptly. Stall detection must still fail with the existing message.